Running a statement with no parameters and no result (DDL, a bulk insert) has its own hand-rolled path: its own open-connection check, text conversion, transaction start and status check. It should go through the library's shared one-request path, so behaviour stays consistent and callers don't have to start the transaction first.

Today Connection::executeImmediate builds an "SQL: …" context and throws Error when the connection is closed. It converts the text with sqlBytes, calls tr.start() itself, runs isc_dsql_execute_immediate with the connection's dialect and then checks the status. That is a second, private way of sending a statement, next to the regular statement machinery. Any fix to error reporting, encoding or transaction handling would have to be made twice. I'd rather have executeImmediate delegate entirely to a single helper, runOnce(connection, tr, sql), in the existing one_request header. Keeping the raw API call and only tidying it would leave the duplication in place.

The open-connection check, the context text, sqlBytes conversion, dialect and starting the transaction must all survive in the helper, and I need to confirm that. The caller in the statistics code that calls tr.start() before firstValue no longer needs to. Other explicit starts elsewhere probably become redundant too and need a look. Tests should pin down four things: a closed connection still throws Error, DDL and bulk inserts still work, errors still carry the SQL context, and an unstarted transaction works.